Every product-info request copies its "func" name into a new string, looks it up in a map of type-erased callables, and copies the name once more into the answer's "req". The other mediators are moving away from these per-request copies, and the product-info path should do the same. It should dispatch without copying the name. For a known function, the answer should reuse the handler table's own name. The answers must not change: {"req": name, "rsp": result} for a known function, -1 for an unknown one, and the same FunctionError message when "func" is missing or is not a string.

Today the constructor fills m_HandlerMap through VELTFillOperationMap. The map is a std::map from std::string to std::function, so each entry owns a copy of its name and a callable bound to this. CallProductInfoAPI reads "func" into a std::string with getStringData and calls find, not operator[], so an unknown name adds no entry. It starts jsonOutcome at -1, runs the handler on a hit, and passes the std::string to VELTAnswer, which copies it again into "req".

I plan to read "func" as a std::string_view into the request with VELTReadText, as the vconf and device mediators now do. I will key the map by string_views of the kHandlers literals and store plain member-function pointers, filled by a direct loop over the rows. That works because the literals live for the whole program, and a member pointer called through this->* needs no std::function. On a hit I answer with Json::StaticString(it->first.data()), so "req" shares the literal. The lookup matches names exactly, so this literal is the same text the request sent. On a miss I return VELTAnswer(strFunc, -1), which copies only the request's text. VELTAnswer now takes its outcome by rvalue reference, so any remaining caller that passes an lvalue needs an explicit copy. I also need to check whether VELTFillOperationMap is still used anywhere else. The header drops <functional> and adds <string_view>.

A test should pin down these cases. Each known name returns {"req": name, "rsp": handler result}. An unknown name returns -1 with "req" echoing the request, and m_HandlerMap keeps its size. A missing or non-string "func" still returns the kCodeFunctionError message.